The sheets window asks for a new or renamed sheet name in its own way. It uses a private input box, and tests can swap in a separate name-asker hook. Every other question in the program goes through the shared user-prompts object. Name entry should go through that same object too, with the box still limited to the name field's length. Then tests can answer and inspect it like any other prompt, with no special hook or real modal dialog.

Right now frmScadenziari::askName checks for an m_askName function set through setNameAsker. If there is none, it falls back to a file-local inputBox that builds a QInputDialog, titles it with app().AppTitle, caps its QLineEdit at fieldSize(u"Dbs", u"DbName") and returns nothing on Cancel. So the window has two ways to answer the same question. The tests keep their own answer list, prompt list and prefill list to drive the hook, and they drive the real dialog with a timer. Meanwhile the window already holds m_prompts, and the export and print code is moving its file and printer dialogs behind UserPrompts as well.

I'll call m_prompts.askText with the prompt, the prefilled selected name and the field size as the maximum length. Then I'll delete inputBox, the NameAsker type, setNameAsker and the member that holds it. Passing the limit through the prompts interface keeps the length cap testable without opening a real dialog. Trimming and treating an empty or cancelled answer as "no change" stay in askName. The include for mainrefresh.h moves to ui/common. Tests should use PromptRecorder's textAnswers and check textPrompts and textMaxLengths (50). A cancel should be an empty answer list. The tests for the input box and its maximum length go, since the real dialog now lives in the prompts implementation.